Extracting a cabinet, whether through the installer (which usually runs as root) or the plain extractor, follows whatever is already in the target folder. A symbolic link, a second hard-link name or a pipe sitting where a member or one of its parent folders should go gets written through, so data, timestamps and permissions can land on files outside the install folder, or the run can block. Entries already present must never be written through: each member either ends up as a plain file inside the target folder or the run stops with the usual create or open error message.

Today everything works by path name. openMemberOutput hands the full path to CabinetFileHandler::openWrite, and on EACCES it lstats the name and chmods that same name before trying again. applyMemberTimeAndAttributes runs after the file is closed and calls utimensat, setxattr, stat and chmod on the path, and all of them follow links. The parent folders are made from a path string too. So a link anywhere in the chain, or a name swapped between my check and my write, sends the bytes, the time and the mode somewhere other than the folder I meant.

Checking names beforehand, for example by comparing a realpath against the base, does not help. The entry can change between that check and the open. The only dependable approach is to hold descriptors. I will walk down from the base one component at a time: mkdirat, then openat with O_DIRECTORY | O_NOFOLLOW, then move on to the next descriptor. The base itself is opened normally, because the user chose it and it may legitimately sit behind a link. An empty base means ".". The walk reports the folder it had reached when it failed and keeps errno intact, so callers can still show message 2004 with the right name. OpenFolder is a small move-only owner that closes its descriptor.

For the file, I open it relative to that folder descriptor with O_NOFOLLOW. I also add O_NONBLOCK so that a pipe already there cannot hang the open, and I clear that flag once the open succeeds. I deliberately leave out O_TRUNC. If the existing file turned out to have a second name, O_TRUNC would already have emptied it before I could refuse it. Instead I check with fstatat first, check again with fstat on the descriptor I actually opened (the entry may have changed in between), and only then ftruncate. A link, a folder, anything that is not a regular file, or a regular file with st_nlink above 1 is refused, and each refusal gets its own errno. The read-only case from an earlier extraction changes as well: I open the file read-only without following links, run the same checks, fchmod through that descriptor, and try again. If that repair fails, errno stays EACCES.

Time, xattr and mode then move onto the descriptor through futimens, fsetxattr, fstat and fchmod. That means they must run before close. Both the installer's and the extractor's closeFileInfo currently apply attributes afterwards by path, so each will keep a pointer to the CabinetFileHandler it opened and use its descriptor. CabinetFileHandler needs a way to adopt an existing descriptor and to hand it out again. That class lives elsewhere and still needs a look. The installer's ETXTBSY fallback to ".qsnew" has to open through the same folder descriptor. deleteListed and the helper that copies a file into a folder probably need to take an OpenFolder as well.

The remaining edge cases: slashes repeated inside the relative path are skipped; a member with no folder part uses the base directly; a name that comes into existence between fstatat and openat is opened, not created, and then its fstat still refuses anything but a plain file with a single link.

For tests, the existing full-disk case used a link to /dev/full, and links are now refused, so I will simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. The expected text then changes to "File too large". A new test should place a link to an outside file, a link to an outside folder, a link to nothing, a hard link to an outside file and a pipe where a member goes. Each must end the extraction with its message, and nothing outside the folder may change.